When a batch is run with several jobs, fewer conversions actually run at once than were asked for: with two jobs, everything still runs one at a time. The number of concurrent conversions should match the requested job count, while output is still reported in input order.

Right now RunBatch clamps jobs to between 1 and the item count, then starts worker threads for j from 1 up to jobs. With exactly one job, the calling thread runs worker itself. With more than one, the calling thread never runs worker. It goes straight into the loop over n that reports results in order. So only jobs minus one threads ever convert, and two jobs behave like one. The loop starting at 1 probably assumed the calling thread would act as a worker too, but that thread is busy reporting. I could make it pick up work between reports, but that would hold up in-order output behind its own conversion. The cleaner fix is to start a full jobs count of workers whenever jobs is above 1, and keep the single-job path running inline.

A zero item count still clamps to one job and runs inline. I still need to check that the pool is joined after reporting, as it is probably today. A test should use a shell that blocks until a set number of calls are in flight at once. With jobs set to 2, it should confirm both conversions overlap and that results come out in input order.